Every file the scanner reads goes through the shared pool of read slots, and each file costs two trips through that pool's lock: one to get a slot and one to return it. With many workers reading many small files, they end up queuing on that lock, which undoes much of what the pool was built for: keeping the workers from serialising on each other while reading. Each worker should get its slot once, on its first file, and keep it for the rest of the scan. If no slot is free, the worker should fall back to its own buffer, as it does now.

Right now `ReadSlots::take()` locks `mutex_` and returns a `Lease`. The lease comes either from `free_`, where the most recently returned slot sits last because its pages are warmest, or from `next_`. If all `count_` slots are out, the lease is empty. When the lease is destroyed it calls `give_back`, which locks again and pushes the index back onto `free_`. `scan_one` takes a lease for every file, so each read costs two lock acquisitions on one mutex shared by every worker. The mapping itself is never changed during a scan, so page faults stay cheap. The queue now forms on our own lock instead.

The leases only buy us reuse between threads, and that isn't needed. A worker reads one file at a time, so giving each thread one slot for the whole scan lets it reuse that slot file after file without asking again. The lock is then taken once per thread, not twice per file. I'll replace `Lease`/`take`/`give_back` with a call that returns the calling thread's slot as a plain `char*` and caches it per thread. Once there is no giving back, `free_` has no purpose, and `next_` simply counts the slots already taken. I also considered a lock-free free list, but it would keep the per-file handoff for no gain.

A per-thread cache can outlive the `ReadSlots` it came from. A worker thread that served one scan may serve another, and a later `ReadSlots` could even land at the same address. So each instance carries an `id_`, and the cached slot records which scan it belongs to. A mismatch means the thread asks the new instance for a slot and never reuses the old pointer. The fallback cases stay as they are: return null when every slot is taken, when the slots are too large to reserve, or when mapping failed (`failed_` stops any retry). In those cases the caller uses its thread buffer. The memory bound now reads "largest file each thread has read", because a slot stays with one thread.

In `scan_one` the span becomes `std::span<char>(slot, size)`. The existing "too large" check, which skips files whose size exceeds `max_file_bytes`, keeps `size` within the slot, provided slots are built at least `max_file_bytes` long. That construction still needs a look. `<span>` and `<vector>` drop out of the header, and `<cstdint>` comes in for `id_`.

Tests should pin down these behaviours:
- Repeated calls on one thread return the same pointer.
- Different threads get distinct, non-overlapping slots.
- Once `count_` threads hold slots, any further thread gets null.
- A fresh `ReadSlots` on a thread that used an earlier one returns a slot from the new mapping rather than the stale cached one.
- A refused mapping yields null on every later call.